Creating a properties instance becomes very slow once the settings file holds many keys: with 10,000 keys the load takes seconds, even though saving the same file is already fast. Startup should take time roughly in proportion to the number of keys in the file. Every stored value must still be read back correctly, and lookups must keep ignoring the case of the key, so existing settings files keep working unchanged. Large settings files should not make the application noticeably slower to open.

Right now VyrPropertiesBase keeps its settings through a juce::ApplicationProperties member and reaches the stored values via applicationProperties.getUserSettings(). The instance's startup load is therefore the framework's own properties-file load. My best guess is that it fills a case-insensitive string-pair container by searching it once per inserted key, which makes it quadratic: fine for a handful of settings, seconds for 10,000. The save path was already made linear, and the existing ASaveTakesTimeInProportionToTheNumberOfKeys test guards it. Loading is the remaining slow path.

Rather than tuning how I drive ApplicationProperties, I want the base class to own its settings object directly, exposed as a userSettings member, and to fill it itself. The read should stay linear while still treating keys case-insensitively, so a file written with "key999" answers to "KEY999". Letting the framework parse keeps the per-key search, so I take over the read. SettingsFileText already writes the file format, so reading should probably live alongside it so both sides agree on the format. Any code that reached through applicationProperties.getUserSettings(), including the InstancesSavingTogetherKeepEachOthersKeys test, has to switch to userSettings. I still need to check other callers in the project.

The new test has to ignore unrelated startup costs. Creating a sub-folder "Mine" in the presets directory first keeps the factory install out of the timing. For each size it writes 1,000 or 10,000 keys plus "scale" = "1.25", then takes the fastest of three creations to reduce noise. On every round it checks that "scale" reads back and that the last key is found under an upper-case name. The bound matches the save test: the large time must be below twenty times the small time plus 100 ms. That allows for a slow machine but still fails on quadratic growth.